The compute tests check the results text by building their expected report with the same report-building code the application uses. If that code formats a number wrongly, drops a line or uses the wrong decimal separator, the tests still pass, because both sides are wrong in the same way. I want these tests to state the exact report text a user sees for the known valid entries: heading, note block, inputs, outputs, the separator between runs, and both decimal-separator variants. That way a formatting regression in the results window fails a test.

Right now `AppendExpectedReport` fills a `StringReportTarget` by calling `AppendResultsReport` with labels read from `frmTemplate`, the valid entries and `ComputeDiscrepancy(ValidInputs)`. `completedRun`, `twoRunsAccumulate` and `restoredFiguresCompute` then compare the results memo against that. The expectation is derived from the code under test, so the comparison can only show that the window displays whatever the builder produces. It cannot catch a wrong t value, a misplaced note indent or a comma where a point belongs. The `Expected` helper also chops a final CR LF whenever the memo lacks one, which hides a missing final line break.

My plan is to write the report out literally as CR LF byte strings. There is a blank-line head with "NALF_it.EXE: Vorpel", then the INPUTS block with the eight Italian labels and values, then an OUTPUTS block. The outputs come in a point form and a comma form: z scores -2.000 and 0.500, t = 2.598 with df = 19, the two-tailed and one-tailed probabilities, and the 0.883074% estimate. These pieces combine into a point report and a comma report. I considered keeping the builder and only hardcoding the numbers, but that still takes the layout from the code under test. The layout is exactly what I want to pin, so the whole text goes in literally. Once nothing calls the report builder, discrepancy computation or string target, their includes and `ValidInputs` can go.

Some details need care. The inputs block prints "0.6" even under the comma separator, and only the outputs switch to commas. I am writing it that way to match the current output, so it deserves a second look against what the program should print. In `restoredFiguresCompute` the file holds "0.60", and the report still shows the normalised entry, so both of its data rows reuse the shared point and comma reports. The note block goes right after the head. Its first line begins " Note: ", continuation lines are indented by fifteen spaces, and a " " line closes it. A note ending with a line break must produce only one note line and no empty extra line.

`ResultsText` now returns a `QByteArray`. It takes the memo's plain text, turns LF into CR LF, and encodes it as UTF-8, so the accented "Numerosità" and "Probabilità" compare byte for byte against the literals. That assumes the source file is UTF-8, which it probably is, but I should confirm. The literals end with a CR LF after the last output line, and the chop in `Expected` goes away. If the memo has no final line break, the test will say so instead of hiding it.

For accumulation, `twoRunsAccumulate` should expect the comma report, then the dashed separator line followed by CR LF, then the comma report again. That replaces the old check that only searched for the separator inside a builder-made string. The data tables change from note lines to a `report` column, so each row states its complete expected text next to its separator and note.

The tests should pin the full text for point with no note, comma with a two-line note, point with a note ending in a break, two accumulated comma runs, and restored figures under both separators. The existing checks for the window title, focus, unchanged entries and the data file contents stay as they are.